Finding the game's TCP connections on Linux is expensive. Every lookup dumps the whole machine's TCP table, even though only a handful of sockets held by the game (or by its wineserver under Wine) matter. On a busy machine this walks every connection on each poll. We want the game's rows read straight from its own sockets, with a fall back to the full table dump when that is not possible. The results must stay correct. The Linux and Wine tests should exercise both ways of reading, so neither path can quietly break.

Today, reading the rows for a pid list works in two steps. The code scans each process's fd directory for "socket:[inode]" links to build an inode-to-owner map. It then dumps the whole table through sock_diag or /proc/net and keeps the owner for each matching inode. Rows for sockets nobody asked about still come back, but with pid 0. The existing test relies on that. In gameConnectionIsFound it expects the server's end of the connection to be present with pid 0. In connectionStates it expects the listener on 9105 to be present in the LISTEN state, and it builds the "gone" row by copying that listener.

The cost sits in the dump. Every hash bucket and every connection on the machine is visited just to find a few inodes. The fd scan already tells me which process holds which descriptor. So I can duplicate each descriptor with pidfd_getfd and ask the socket itself for its addresses and state, which costs microseconds per socket. To do that, the collected data has to keep the holder pid and the fd number, not only the inode. Holder and owner differ under Wine, where the wineserver holds the game's sockets. If pidfd_open fails with ESRCH, the holder has ended and holds nothing, so I skip it. Any other failure means no ptrace access or an old kernel, and then the whole read falls back to the dump. I'd rather not try to guess ptrace permission up front, because attempting the copy answers that question directly.

This changes what the rows contain. In direct mode only sockets of the asked-about processes appear. The server side of the test connection belongs to fake_game_server's process, which is not in the list. So for direct reads the test must assert that serverSide is absent and that every returned row's pid is in pids. For the dump, the old expectations still hold: the row is present with pid 0. In connectionStates the listener is likewise only guaranteed in dump mode. The "gone" row can no longer be copied from the listener, because that pointer may be null. I'll build it from scratch with local and remote 127.0.0.1, local port 9105, remote port 1 and the ESTABLISHED state. That keeps the point of the check: a vanished connection on a listening port must not match the listener.

To run both paths, the tests need a switch that forces either path. I'll add platform::setDirectSocketReads. The non-Linux platform gets an empty stub so shared code and tests still link. gameConnectionIsFound gets a data function with "sockets" and "table dump" rows, and connectionStates reuses it. A cleanup slot resets the switch to true after every test, so a failing dump-mode run can't leave later tests on the slow path.

The Wine test gets the same two rows. There, direct reads copy the wineserver's descriptors, which is the holder-versus-owner case. I'll also check that the decoy prefix's wineserver is still running before the lookup. Otherwise the test could pass just because the wrong candidate had vanished.

The no-pid-list read keeps its existing check that owners are looked up for every row. That path still needs the full table.